Bulk loading into PostgreSQL is slow compared with SQLite. Demo data generation, and anything else that writes large batches of rows, goes through Qt's generic prepared-query path when the database is Postgres, while SQLite already gets a fast native route. Postgres users should see comparable insert throughput. Rows should land with the same values. NULLs should stay NULL, numbers should keep their precision, and failed inserts should keep raising the same database error with a readable message and the offending SQL. Behaviour on other engines must not change.

Right now BulkInsert picks up the raw sqlite3 handle from the Qt driver when the engine is SQLite. flush() then hands the pending rows to flushSqlite, which keeps one native statement per row count, binds values directly and finalizes the statements in the destructor. Every other engine falls back to prepared(rows) and a QSqlQuery. For Postgres that means QPSQL's emulated binding and per-value QVariant handling on every batch. The benchmark that compares demo generation against bare inserts across engines probably makes the gap obvious.

I'll mirror the SQLite fast path with libpq. In the constructor, for Engine::Postgres, I take the driver handle and accept it only when the type name is "PGconn*" or "pg_conn*", since I'm not certain which spelling the driver reports. Then I store the PGconn in m_pg. flush() checks m_pg after m_sqlite and routes to a new flushPostgres. If the handle can't be obtained, the existing QSqlQuery path still works. I could try to tune the QSqlQuery path instead, but the driver layer is exactly the overhead I want to avoid. COPY would be faster still, but it would need a different error and value story from the shared statement(rows) SQL, so I stay with prepared multi-row INSERTs.

flushPostgres reuses statement(rows), converting its '?' placeholders to $1, $2… with a small numbered() helper. This assumes the generated SQL has no literal question marks. That should hold for an insert built from column names, but it's worth a look. Prepared statements are cached in m_pgStatements keyed by row count, like the SQLite cache. Each gets a name built from a process-wide atomic serial, so two BulkInsert instances sharing a connection never collide. The destructor deallocates each name. Parameters are sent as text with no type OIDs, so the server infers types from the target columns.

Value conversion needs care. Values go through Database::toSql first. A null QVariant or a null QString becomes a null pointer in the values array, which libpq treats as SQL NULL. Doubles are formatted with 'g' and 15 significant digits. The integer types go through toLongLong. Everything else uses toString().toUtf8(). The byte arrays live in a vector sized up front, so the const char* pointers stay valid until PQexecPrepared returns. QByteArray blobs would be sent as text here, which bytea may not accept as-is. I need to check whether any bulk-inserted column is binary.

For errors, a PQprepare or PQexecPrepared status other than PGRES_COMMAND_OK throws DbError with the message and statement(rows). pgError takes the result's message, or the connection's message when there is no result, and strips a leading "ERROR:" so the text reads like the Qt driver's. PQclear runs before the throw so nothing leaks. On success, m_written and m_pending update exactly as before. While in flushSqlite I'll also reflow a couple of one-line switch cases to match the formatting used elsewhere. Including libpq-fe.h means the build has to link libpq, so the build files need updating.

A test should run demo generation against Postgres when BRINVOLT_TEST_PG is set and compare the stored rows with the generated data. That covers NULLs, large integers and doubles that need all 15 digits. It should also cover a full batch and a smaller trailing batch, which use two cached statements. A constraint violation should surface as a DbError with a clean message. Two BulkInsert objects on one connection should run one after the other without statement-name clashes.